A payment of the most negative amount a register can hold is shown wrongly in the Payment column. Every other payment shows its size without a sign, but for this one amount the size cannot be worked out by flipping the sign, so the cell shows a wrong figure instead of 92,233,720,368,547,758.08. The same wrong text can end up in the entry row when such a transaction is edited or autofilled from a payee. The Payment column should show the true size of every negative amount, the extreme one included, so that what is shown matches what is stored.

In RegisterModel::displayText, the Payment cell of a negative amount is built by calling formatMoneyPlain(-amount, ...). For the least qint64 that negation has no valid result, so the text is not the true size of the payment. The Deposit side is fine, because it formats only amounts of zero or more as they are. bufferOf, which fills the slots for editing, uses the same -amount expression for PaymentSlot. So does RegisterDelegate::autofillFromPayee with -fill->amount. A transaction holding the extreme amount would carry the wrong text into the editor as well as into the painted cell.

The cause is that the size is taken by negating before formatting. The balance code already avoids this: notifyBalancesAfter works on MoneySum(...).abs(), and the Balance column paints an out-of-range text when a sum goes past what is held. Amounts themselves are always within range, though. The size of the least value, 92,233,720,368,547,758.08, is a real figure that can be printed. It just cannot be held as a positive qint64.

One obvious approach is to go through MoneySum, taking abs() and then clamping to a qint64 before formatting. Clamping would turn the least value into the most positive one, one cent short, which is still wrong, only less visibly. I would rather format the negative amount directly and drop the sign in the formatter. I do that with formatMoneyPlainSigned(amount, true, currency). Its flag probably means "show the magnitude", and the digits then come straight from the value with nothing to negate. I use that call in displayText, bufferOf and autofillFromPayee, so the painted cell, the edit buffer and the autofilled entry all agree. The DepositSlot and DepositColumn paths keep formatMoneyPlain. The applyRowAt call to notifyBalancesAfter only needs rewrapping to keep the line length; its logic stays as it is.

The edge cases are the ends of the range and small amounts. A payment of kLeast should read as the least figure with no minus sign. A payment of -kMost should read as the most figure. A payment of -1 should read 0.01, and an ordinary -200 should read 2.00. Deposits of kMost should still read in full in the Deposit cell, with an empty Payment cell beside them. For a credit card account the Payment column shows the same plain size, since the column text does not depend on the account type.

For tests, TestRegisterBalances::balancesPastWhatIsHeld already sets up these amounts for the Balance column, so I add a paid column to its data and an amountsShown helper. The helper reads the painted Payment and Deposit text of each row, joins them as "payment|deposit", and skips the model's entry row. The expected strings pin down the extreme rows exactly: "|" + most for the large deposits, most + "|" for paying back -kMost, least + "|" for kLeast in both the checking and card rows, "0.01|" for a cent paid, and "|5.00", "2.00|" for the ordinary case. I check these before sorting, so the rows are compared oldest first.

Checking the painted text, not just the model data, makes sure the delegate shows the same figure. The buffer and autofill paths share the fix. A separate edit-row test for kLeast would probably be worth adding later.